Reading a parameter file quietly rewrites the mail texts' length bytes to match their texts, so the loaded record differs from the file. Every field should load exactly as stored. Only an ItemCount above 64 or a TriggerMode above 3 should be brought into range, because the editing pages cannot show those.

Today `RestoreInvariants` does more than clamp. It caps ItemCount at `layout::kMaxItems` and resets any TriggerMode above 3 to 0. It also overwrites the password, user name, sender and subject length bytes, and each trigger's name and message length bytes, with the sizes of their texts. The `ReadParameters` header promises exactly that. As far as I can tell, texts end at their first NUL or at their field's end and are not read by their length bytes, so rewriting those bytes only alters data. I still need to confirm that nothing indexes by them. I could clamp each length byte to its field size instead, but that would still change what the file holds. So I drop the length rewrites and keep only the two clamps the pages need.

The header comment has to say this. The test helper `CheckInvariants` should stop requiring length bytes to equal text sizes and check instead that each text fits its field. Edge cases are a length byte larger or smaller than its text, and a text that fills its whole field with no NUL. Tests should pin down that a file with a mismatched length byte reads back with that byte unchanged, that an ItemCount of 65 becomes 64, and that a TriggerMode of 4 becomes 0.